The player setup code still handles seats as bare integers: it casts them to array indices by hand, compares them with plain numbers, treats 0 as "no current player", and indexes the fortune history with `seat - 1` while every other seat array uses the seat itself. Player status is an unscoped integer enum that converts silently. These mixed conventions make off-by-one and wrong-kind mistakes easy. Setup should work with seats and statuses as proper types, in line with the rest of the game state. The form defaults, hall-of-fame rules, validation and applied game must behave exactly as they do now.

Today this file mixes two ideas of a seat. The loops already iterate `Seat s : AllSeats()`, but every access to `form.rows` goes through `static_cast<std::size_t>(s)`. `TokenTaken` takes its excepted seat as an `int`. `DefaultPlayersForm` runs a plain `int` from 1 to 3. `SetHallOfFame` compares seats with literals like `s <= 2`. `ApplyPlayers` checks `g.CurrentPlayer == 0` and writes `history.Fortune[s - 1]`, which is zero-based, while `rows` and `kSeatColours` are indexed by the seat directly. That last spot is the kind of inconsistency that breaks quietly.

The state header is moving to stricter types. `PlayerStatus` becomes a scoped enum with `None`, `Human`, `Computer` and `Out`, and `PlayerRecord::Status` and `StatusAtStart` use it instead of `std::int16_t`. `HistoryRecord` becomes a class whose `Fortune(seat)` does the indexing itself. Once those land, this file no longer compiles as it is: `kHuman`, `kComputer` and `kOut` are gone, and the fortune array can no longer be reached by position. So this file has to follow. I also want the rest of it on the same footing rather than leaving casts and integer comparisons behind.

I go through the ids helpers rather than keeping the casts. `SeatIndex(s)` replaces every `static_cast` into `rows` and `kSeatColours`. `Number(s)` is used where a real integer is wanted: the default token of a seat, and `g.PlayerCount`, which stays an `int16_t`. `SeatsUpTo(3)` plus `kFirstSeat` express "seats 1 to 3, the first one human" without a raw counter. Comparisons against `Seat{2}` and `Seat{3}` keep the hall-of-fame rules readable. In the capital check's explicit loop, `s <= kSeats` becomes `s <= kLastSeat`, so the seat is compared with a seat and not with a count. `g.CurrentPlayer == kNoSeat` states the intent that 0 only implied. I could have kept `int` in `TokenTaken` and converted at the call sites. But its callers already hold a `Seat`, so changing the parameter removes the conversion instead of moving it.

The values must not shift. `kNoSeat` should stand for the old 0, and `Seat{2}` for seat 2. In `ValidatePlayers`, the explicit capital loop must still stop at seat 4 and still honour `anyComputer`. The fortune history is the delicate case. The old `[s - 1]` and the new `Fortune(s)` must reach the same player's vector. I need to confirm that the accessor's padding and `SeatIndex` agree, and that readers elsewhere were moved the same way. In `ApplyPlayers`, the statuses written must still be 1, 2 and 3, because the saved-game writer checks the range from `Human` to `Out`. `IsHallOfFameGame` compares against the scoped values as well.

Other places need a look too. `LowestFreeToken` probably calls `TokenTaken` with a seat and should now pass a `Seat` without any conversion. Any code that still compares a status with a bare integer will stop compiling, which is the point. The simulation summary and the saved-game reader are already being moved to the scoped statuses.

Tests should pin down behaviour, not types. A default form should have seats 1 to 3 taking part, only seat 1 human, and tokens 1, 2 and 3, with seat 4 untouched. The hall-of-fame form should have seat 1 human and seat 2 computer, and seats 3 and 4 closed, cleared and with token 0. After `ApplyPlayers`, the current player should be the lowest participating seat and `PlayerCount` the highest. Each participant's first fortune entry should sit under its own seat, including when seat 1 does not take part.